The scoring functions declared in this header, ReadRawScore, NormalDist, ScoreTrial, FormatZScore and FormatPercentile, start with a capital letter. Much of the project's other code names functions in lower camel case. The scoring API should follow that same convention so callers see one style throughout. Behaviour must stay exactly the same, and every caller should build against the new names.

Today this header declares the scoring entry points with capitalised names. The norms header does the same with LookupNorms, and the settings code has VolumeFromSetting. The types themselves (TrialScore, CumulativeProbability, NormPair) are capitalised, and that is the right style for types. Functions, though, should read as lower camel case to match the rest of the code. NormalDist is also a terse abbreviation, so I'll spell it out as normalDistribution while I'm renaming. The others just get their first letter lowered: readRawScore, scoreTrial, formatZScore, formatPercentile.

This is a pure rename. Signatures, the default QLocale argument, the doc comments and the constants kLowestRawScore and kHighestRawScore all stay as they are. To keep the build working I need to change every place these names appear. That means the definitions, and scoreTrial's internal calls to the norm lookup, the raw-score reader and the normal distribution. It also means the unit tests and the fuzz target. lookupNorms has to be renamed at the same time, because scoreTrial calls it. Other callers, such as UI code, probably exist too, and I still need to search the project for them. No new test is needed: the existing published-case, exhaustive and normal-distribution tests pin the behaviour, and they should pass unchanged apart from the names they call.